The search targets are handled by bare list positions all over the code. Callers test `target == 5 || target == 14` for separators and `target >= 6` for eclipse targets. They test `r.kind >= 8` for lunar eclipses and use -10000000 for "no eclipse remembered". Each caller re-derives what a target means. The window and the command-line search should read one description of each target instead. The list order must not change, because the saved state stores these indices. Both front ends also need one shared rule for which full or new moon a history entry's eclipse belongs to.

Today the header gives `SearchTarget` as a plain index. It names only `SarosTarget` (13) and `CoincidenceTarget` (15) and exposes three lookups: `SearchTargetText`, `SearchTargetPhase` and `EclipseKindAccepted`. The last is documented for targets 6..12. The text is a bare string array, and the phase comes from a separate small table. Callers fill the gaps with numbers. The window checks 5 and 14 for separators and treats `target >= 6` minus coincidence as an eclipse target. The command-line search uses `target >= 6` on its own and `r.kind >= 8` for "lunar". `SearchState` spells out -10000000.

I want a `Target` namespace of `constexpr` indices, not an `enum class`. The combo box hands back `currentIndex()`, and the saved state stores the same numbers, so the values must stay plain `SearchTarget` integers in list order. A strong enum would only add casts at every boundary. The existing names can be defined from the new ones.

Next comes one `SearchTargetInfo` table, with one entry per row. Each entry holds the text and a kind: phase, separator, eclipse, saros or coincidence. It also holds a bitmask of the phases the search visits, a bitmask of the accepted eclipse kinds 1..10, and the phase that the first four items stand for. The existing lookups become thin reads of that table, and `IsSearchSeparator` covers both separators. Indices outside 0..15 fall to a shared "no target" entry that acts as a separator with empty text, so a bad index means nothing to search for, not a crash. `NoLunation` replaces the magic -10000000.

Hybrid solar eclipses count as both total and annular, so both of those targets list them. Kind 0 is never accepted. Non-eclipse targets have an empty mask. Separately, a history entry's moment is its greatest eclipse, and that can fall just before the syzygy. For a lunar eclipse, `GetPhase` may still report phase 1, which should become the full moon of the same lunation. For a solar eclipse it may report phase 3, which should become the new moon of the next lunation. Other kinds and phases stay as they are. I'll add `SyzygyOfShownEclipse` so both front ends share this rule.

Callers need updating. The command-line search should use `IsLunarEclipse` and `NoLunation`. It should print eclipse details only for eclipse or saros kinds; the old `>= 6` test also let coincidence through, though its record kind is probably 0. The window should use `IsSearchSeparator` and the same kind test. The tests should pin down the following:
- both separators and -1 and 16 read as separators with empty text, and exactly two entries in range are separators;
- every kind 1..10 is exactly one of solar or lunar, and the any, lunar and solar classes agree with that;
- total lunar implies total-or-umbral, and hybrid counts as both total and annular;
- a total-solar target rejects an annular eclipse, and a full-moon target rejects a lunar eclipse;
- the phase mapping holds for the first quarter and for "Quarter";
- the syzygy adjustment works both ways, and unrelated kinds are left untouched.